Creating a brand-new file without ever following or replacing what is already at the path is done twice, once when writing the HTML page and once when creating an empty database file. Each copy has its own cleanup and error handling. This logic should exist once, so both places behave the same and neither can drift.

Today the HTML command has a local writeNewFile that does everything itself. It creates an owner-only file beside the target, writes it in pieces of at most 1<<20 bytes, closes it, and publishes it without replacing anything. On failure it removes the file and throws a ReportError with German text. The database setup repeats the create, close, publish and remove steps for an empty file. It treats fileExists as success because another load won the race.

I am moving this into the shared header as writeNewFile. It takes a wide target and a string_view, so the database caller can pass empty bytes. It returns an outcome instead of throwing: written, exists, notCreated or notWritten. Each caller keeps its own exception type and wording. The HTML side becomes a small writePage that maps the outcomes to its three messages. The database side accepts written or exists. The implementation still has to make sure the stream is reset before removeOwn, as the old code did. Tests should pin down that an existing target or link is left alone and reported as exists, that a failed write leaves no file of the tool's own behind, and that an empty payload publishes an empty file.